The log window class is still called TForm2, and its header is logwin/tform2.h. These are leftover designer names that say nothing about what the class is. The class should have a descriptive name, LogWindow, in a matching header. Every benchmark and test should refer to it by that name, so the code reads clearly and stays findable.

This benchmark measures the whole lines that are sent but that the view does not show. It includes logwin/tform2.h and names logwin::TForm2 in two places: in count_shown, which takes the window by const reference, and in run, which binds *bench_window.window. The class is being renamed to LogWindow and its header to logwin/log_window.h. This file therefore has to follow, or it stops compiling. I could keep a type alias named TForm2 so the old name keeps working. But that would leave the old name alive and keep the confusion, so I prefer a clean rename everywhere it is used.

The benchmark gets its window from bench::open_bench_window. The BenchWindow struct holds a unique_ptr to the class, so that shared header has to change at the same time. The tests also name the class, through using-declarations, make_unique and TForm2::SetUp::done, and they need the same edit. Behaviour does not change. What to check is that everything builds and that the benchmark and tests run as they did before.